The test for the program runner only checks on non-Windows systems that arguments arrive intact and the exit code is awaited. On Windows, nothing confirms that RunProgram passes its arguments whole and reports the child's exit code. That check should run on Windows too.

In the disc test, the check that RunProgram returns a child's exit status sits inside `#ifndef _WIN32`, so Windows builds skip it. It runs `sh -c "exit 3"` and expects 3. On Windows we still test QuotedForWindows on its own, but we never test a real launch there. A quoting or wait bug in the Windows path would pass unnoticed. The cause is probably that `sh` is not available on Windows, and the check was fenced off instead of ported.

I want the same assertion on both platforms, each with its native shell. Windows gets `cmd /c "exit 3"` and the rest keep `sh -c "exit 3"`, under one `#ifdef _WIN32` / `#else` pair. A single shared comment states what is being pinned down. "exit 3" contains a space, so sh only sees the right command if the argument stays one piece. The sh test therefore checks argument joining and the awaited exit code together. A nonzero value like 3 rules out a runner that returns 0 without waiting.